The league-loading functions name their country parameter `land`, a German word that stands out among English identifiers and says little about what it holds. It should be named for what it is, the country's text, so that the interface reads clearly to anyone calling LoadLeague or ReloadLeague.

LoadLeague and ReloadLeague in this header each take a `const std::string& land`. That string is the country text, one of the ten league countries, and the doc comment calls it "country text `land`". The implementation passes it through loadLeague into countryOf, which looks it up with LeagueCountryIndex and throws a GameError naming it when it is unknown. I am renaming the public parameters to `country` and rewording the comment to match. Nothing about behaviour changes.

The names have to hold together at every place the value passes through. Inside loadLeague there is already a local `LeagueCountry& country`, so there I name the string `countryName` to avoid shadowing. The tests hold the same string in locals and a struct field called `land`, and a helper takes it as a parameter; I rename those too, using `countryName` where a `country` is already in scope. No new test is needed because this is only a rename. The existing load and reload tests have to build and pass as they did before.